The class that holds the program's shared state and helpers is called HINFO1. It handles the busy, normal and no-drop pointers, the one- and two-second pauses, the correct and incorrect sounds, SignalValue and some stock messages. The name says nothing about what the class is, so anyone reading the backup, restore or matching-game code has to look it up. The class, and the members that hold it in the backup/restore context and in the game windows, should get a plain descriptive name. Behaviour must not change at all.

Today SpanningBackup reaches the shared state through `context_.hinfo` and keeps it in a local `HINFO1& hinfo`. Through it, the code switches between the busy and normal pointer around each prompt and calls `PauseTwoSeconds` before asking for the next disk. It also sets `SignalValue`: 0 at the start of `run`, 99 after the user agrees to insert a blank disk in `prepareFirstDisk`, and 2 when `writeInPlace` is cancelled. It gets at the dialogs through `hinfo.platform().dialogs`. SpanningRestore and MatchingWindow use the same object in the same way, the window through a `hinfo_` member. The class does real work, but its name is an unclear abbreviation with a digit on the end, and that is the whole problem.

I plan to rename the class to ProgramState. Its header and source move to match, and the include here changes from "HINFO1.h" to "ProgramState.h". The context member `hinfo` becomes `program`, and the local references become `ProgramState& program`. The method names stay as they are: `BusyPointer`, `NormalPointer`, `NoDropPointer`, `PauseOneSecond`, `PauseTwoSeconds`, `PlayCorrectSound` and the rest. So does `SignalValue`. Renaming those as well would spread the change across every caller for no clear gain. This change is only about naming the type and the places that hold it.

The code suggests two other routes, and I reject both. A type alias or a forwarding header that keeps HINFO1 alive would leave two names for one thing, and the old one would keep turning up in new code. Splitting the class into separate pointer, pause and sound helpers might be worth doing later. It would, however, mix a redesign into what should be a purely mechanical step, and that would make review harder. A straight rename keeps each call site identical except for the identifier.

The edge cases are about keeping behaviour exactly the same. The `SignalValue` assignments of 0, 99 and 2 have to stay at the same points in the control flow. The pointer calls in the loops of `prepareFirstDisk` and `changeDisk` have to keep their order relative to the prompts and to `context_.display.yield()`. The moved source file has to keep its bodies unchanged. That covers `setPointer` clearing every override cursor, the `pauseSeconds` logic that waits on `platform_.clock`, and the message texts. Only the class qualifier on each method and the header it includes change. In MatchingWindow, `namesWaveFile(program_.CorrectSound)` and the `IncorrectSound` check must keep reading the same fields.

Beyond this file, the rename touches several places. The header that declares the class needs the new name. The context struct that SpanningBackup and SpanningRestore share needs its `hinfo` member renamed to `program`. The MatchingWindow header needs `hinfo_` renamed to `program_` along with its constructor wiring. Whoever builds these objects and passes the instance in needs updating too. The build files that list sources need the moved file's name. Other windows or activities probably hold the same object under `hinfo` or `hinfo_`, so I will search the whole project for both the type name and the member names. I will also check for leftover comments that mention HINFO1.

Tests should mostly confirm that nothing moved. The project has to compile with no reference to the old name left. Any existing tests of SpanningBackup should still see `SignalValue` set to 2 when the blank-disk or next-disk prompt is cancelled, and to 0 at the start of `run`. They should still see the override cursor cleared before a prompt is shown. A restore test should still find the normal pointer in place when `notCompleted` is reached. If fakes or test fixtures build the context, they need the renamed member too.